In this table model, the hours columns (the "itogo" total and the "casotr1" hours, both suffixed "ч.") are not formatted the way hours are meant to be displayed to the user. They should show hours in the intended displayed form, consistent with the rest of the view.

Today both hours cells run the amount through hoursText and append "ч.". The day columns next to them ("dayotr", "dayotr1") are simpler: they use whole() and append "д.". The trouble is in hoursText. It turns the amount into text in a way that does not match how hours should appear on screen. I plan to route both hours cells through shownHours instead. Keeping display formatting in one place avoids patching each call site with its own rounding. I also want the two hours columns to stay consistent with each other.

Several things still need a look. shownHours has to handle fractional values, zero and any negative amounts sensibly. Other callers of hoursText may need the same switch. If nothing else uses hoursText afterwards, it can probably go. A test should pin down two cases: for a fractional and a whole amount, the "itogo" and "casotr1" cells render the expected text with the "ч." suffix.